The CNAB 444 test setup, meaning the layout choice and the factoring company's originator, bank, bank name and co-obligation keys in Varnel.ini, lives only inside the remittance CNAB test. A CLI test for gerar-arquivo now needs that same configuration. It should be shared so both tests configure the layout identically and do not drift apart.

Right now TestRemittanceCnab::setIni builds an IniFile on the home's Varnel.ini and writes one key under QVERIFY. useCnab calls it five times: Remessa/Leiaute set to cnab444, plus Originador, Banco, NomeBanco and Coobrigacao under CNAB444. The new cnabFileCarriesTheTerm CLI test needs the same settings. Its init also writes Leiaute=xml through the same kind of helper. Copying the five values there would let the two tests fall out of step. So I'm moving both pieces into the shared RemittanceFixture header as inline functions that take the TestDatabase. QVERIFY can't sit inside a bool-returning helper, so the helpers return bool and the callers wrap them in QVERIFY. useCnab444 chains the writes with &&, which stops at the first failed write.

In this test, setIni and useCnab just delegate to the fixture, so behaviour stays the same. The fixture header now needs to include common/IniFile.h. The CNAB test's existing cases should keep passing unchanged.